The script reader, and other pieces that read game data, find files through one data-file layer shared by the whole process. They do not read through the data files of the game that owns them. Tests that each build their own sandbox folder depend on that shared state, and it is hard to have two games, or a game and its tests, running side by side. Each reader should read scripts from the data files it is handed. With no data files given, it should load no script at all.

Right now a TVekReader is default-constructed and has no data-file dependency. Whatever it uses to open scripts and includes, probably a process-wide loose-file layer like the LooseFiles() that the FileIOLib test calls, is not tied to any game. The regex tests in this file build a test::TestSandbox and pack "main.s" into it. The reader only sees those files because of that hidden shared layer. The cause is that the dependency is implicit. Saved-state loading in TVekScript::ParseState also makes a fresh reader with no way to say which game it belongs to.

I'm giving TVekReader an explicit constructor that takes a TDataFiles pointer, plus UseDataFiles to set it later. I considered keeping a default fallback to a global, as the old TVekPath default did. I'm rejecting that, because the whole point is to get rid of the shared state. A null pointer means no script loads. It does not mean a silent fallback, and that case needs care: LoadScript and include resolution must fail cleanly with a null files_ and must not dereference it. ParseState passes &engine_->files. The button lib, the transition player's image, the file-object type and TFileIOLib get the same kind of explicit wiring. TVekPath's default lookup is probably replaced by an Exists hook that the owner supplies.

In this test file every reader has to be built with &folder.Files(), covering the regex kinds, the split limit, two-byte characters and the line-replacement library. The behaviour the tests check does not change. They should show that the rewritten lines come out as before when files come from the sandbox's data files. A further test worth adding: a reader with no data files fails LoadScript.